Two tests in the port-link window test fixture open with the same scenario copied word for word. First the camera is unplugged. Then the test waits for the disconnect and for the first message box that reports the loss. Then, under the simulator lock, the simulated camera's serial is changed to 99999 so that a different camera seems to come back. The copies can drift apart, and any fix has to be made twice. The scenario should be written once in the fixture and shared by both tests, and the tests should behave exactly as they do today.

At present, both AnotherCameraOnTheReturnedDeviceIsWarnedOf and DisconnectOfTheUserEndsThePendingIdentityCheck repeat the same steps after ConnectAndAskIdentity and building a BoxAnswer. Each calls Unplug and asserts that WaitProcessingEvents sees the app disconnected with exactly one box text. Each then takes server.SimLock() in a nested scope and sets sim.identity.serial to u"99999". The fixture already keeps small scenario helpers such as Unplug and PlugIn, so a helper placed next to them fits. I'll name it ReplaceCameraWhileUnplugged, have it take the BoxAnswer by const reference, and add a short comment explaining what it sets up.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the wait times out, the test would keep going and plug the device back in or install the identity-line hook on a broken state. To prevent that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test there, just as the inline assertion does now. The helper can hold the lock_guard until the function ends and drop the extra brace scope, because nothing else runs in it after the assignment.

Each test still does its own work afterwards. The first calls PlugIn and waits for a second box. The second installs an identity-line hook that looks for Serial=99999. Neither test gains a new assertion. What stays pinned down is unchanged: the first loss is reported in one box before the camera is swapped, and a failed wait still ends the test at once through the fatal-failure check.